After a message box closes, the main window does not always get the keyboard back. Some window managers leave activation elsewhere, so the user's typing goes nowhere until they click the window again. Every message box should hand activation back to its owner's window. Tests should be able to reproduce a box that steals activation.

Today the test double in this file overrides the pure virtual `message` of `lq::Dialogs`. It only records what was shown and returns a queued or default answer. Nothing ensures the owner's window is active again once a box closes. I am making `message` a non-virtual wrapper in the base class. It calls a protected pure virtual `showMessage` and then makes the owner's window active again if that window is visible and not already active. Every implementation then gets the fix without repeating it. The alternative is to reactivate inside `SystemDialogs` alone, but test doubles would skip that step, and callers would depend on each implementation remembering to do it.

In this double, `message` becomes a protected `showMessage` override, and a public section reopens for `saveFileName` and the rest. The bench's double also needs the rename. I am adding an opt-in flag, `boxesTakeActivation`. When set, each box shows a throwaway QWidget, activates it, and waits with QTest::qWaitForWindowActive, warning if it never becomes active. A test can then check that after a command shows a box, the main window is active again and the focus widget still gets the keys.